The comments on the index rebuild promise more than the code delivers. They say every staging page is written exactly once, and that any failure leaves the live index untouched. They also tie `hooks.afterCommit` to a copy, though the staging file may instead be renamed into place. The comments should state the real guarantees so callers don't rely on false ones.

`writeStagingFast` sets `journal_mode=MEMORY` and `synchronous=OFF` on the staging database. Its comment claims every page is written once, straight into the file. That is too strong. A page that several batches touch is written by each of those batches. What the setting really saves is the second write: without a WAL, a batch's pages do not land in the WAL and then get written into the file again by a checkpoint. I'll reword the comment to say exactly that, and keep the note that a failed batch still rolls back because the journal lives in memory. The pragma string itself stays as it is.

The header's contract has the same problem. The staging database is either copied or renamed into place. A failure after the new index is already in place cannot leave the live index "unchanged", so that promise should cover only failures before that point. Staging cleanup happens whatever the outcome. `afterCommit` should be described as running once the new index is in place, which covers both the rename and the copy path. Nothing changes at runtime, so no new test is needed, though any existing test of failure rollback should still match the narrower wording.